Every registry-backed value carries its own lock, even when it is bound to an owner's already-open key. A job has many such values, and a store of many jobs ends up holding a lock for each value, plus a full long where only a 32-bit word is ever kept. Values bound to one owner should share that owner's single key and single lock, so the cost per job is one key handle and one lock, not one per value. Concurrent readers must still see whole values, and `GetKey` must still return the key in use.

Today `TRegVal<T>` has its own `TValueLock Lock`, a pointer `Key` to an `owl::TRegKey`, and an `OwnsKey` flag. A value built from a parent and sub-key opens and owns its key. A value built from an owner's key just points at it. Every value still has its own lock, though, and `Current` and `Saved` are plain `T`. For `long`, `Normalize` already cuts the value to 32 bits, but it stores the result back in a `long`, which may be wider. So a job with dozens of values pays for dozens of locks and wide words, even though the comment on the owner-key constructor already promises that the job shares one key.

I want a small object that holds both the open key and the lock, and I want each value to point at one of these. A value that opens its own key creates and owns one. An owner makes one and passes it to all its values. I prefer this over two separate pointers, one to a shared key and one to a shared lock, because one pointer per value is cheaper and keeps the key and its lock from getting out of step. A single global lock would also save memory, but then every job's values would contend with every other job's. One lock per owner is the right grain.

Sharing a lock across values only holds up if nothing nests badly. The lock is taken only around one value's state and its store call, with no other lock taken under it, so sharing it cannot produce a lock-order cycle. The lock must, however, let the same thread take it again. `TRegValBool::DeleteFromRegistry` already holds the word's lock while calling the word's `DeleteFromRegistry`, which takes the same lock. The new test also calls `Set` while holding the home's lock on the same thread. I should confirm `TValueLock` allows that, but the existing bit view already depends on it. Inside the class, every place that used the `Lock` member switches to a `Lock()` accessor that returns the home's lock. `TRegValBool` is a friend, so it does the same through `Word->Lock()`.

For the width, I add a `Held` type that is `std::int32_t` when `T` is `long` and `T` otherwise. `Normalize` returns it, and `Saved` and `Current` use it. `Get` converts back to `T`. `Flush` already casts to `std::int32_t` before widening to DWORD, so nothing changes there. `ReadStored` used to pass the raw DWORD straight into `Normalize(T)`. I make the conversion explicit: first to `std::int32_t`, then to `T`. That way a stored 0xFFFFFFFF still reads back as -1 for both `short` and `long`, without relying on an implicit unsigned-to-signed narrowing.

The owner-key constructor now takes a `TRegValHome&` that must outlive the value, and `GetKey` returns `Home->Key`. Callers that bound values to a raw key, most likely the job record, need to hold a home instead. The job tests are moving to accessor calls at the same time, so the job code needs a look alongside this. The destructor still flushes first and then deletes the home only if it owns it.

The existing cross-thread test should be factored so it can run both on values with their own homes and on values sharing one home. A new test should pin down three things. Every value bound to a home reports that home's key from `GetKey`. Whole-value reads still hold when the lock is shared. And while this thread holds the home's lock, a reader on another thread does not finish until the lock is released.